Geofence matching decides from what it reads in the database: which fences the user has to leave first, and which fences are nearest. If any of those reads fails, because a query is refused or a step ends in an error, the run carries on with partial data. It can then treat fences as left, or as entered anew, and notify wrongly. A caller needs a dependable way to tell that a read on a connection failed, so a run can decide nothing instead.

The connection already counts failed updates, and callers compare two readings of failedUpdateCount() to see whether a step failed. Nothing equivalent exists for reads. executeQueryBound returns nullptr on refusal, and ZarnPResultSet::next() sets failed_ when a step does not end in SQLITE_DONE. Neither leaves a trace a caller can compare later. I am adding a parallel failedReadCount_ with a getter and noteFailedRead(). I am counting in two places. One is a query that yields no result set at all; the other is a result set whose step ends in error. That second case matters because a loop over next() stops the same way on DONE and on error. I am splitting executeQueryBound into a thin wrapper that counts and an inner queryBound that does the work. That way every early nullptr return inside, such as checkUsable(), is counted once, without touching each return path.

Outside this class, the database owner probably needs to sum this counter with reads lost when no connection opens, and keep the count across closeConnection(). Otherwise a reopened connection would reset it to zero and a comparison would miss failures. The match service then compares readFailures() before and after its reads. A test should check three things. A refused query bumps the count once. A step error bumps it. A clean read, including one with no rows, leaves it unchanged.